When statfs on a watched folder fails with an unexpected error, the resulting I/O error can report the wrong error code and message. Errno is read several times while building the message, and the string work in between may overwrite it. The reported code and text should always describe the failure that actually happened.

In changeNotice, the loop calls ::statfs on dir and, on failure, checks errno against ENOENT and ENOTDIR. If it is neither, it builds a Status::ioError. That build reads errno again for osErrorText, concatenates a std::string, and reads errno once more for the code argument. The concatenation can allocate, and osErrorText itself may call library functions that touch errno. So the code passed to ioError, and possibly the text, can differ from what statfs set. The fix is to copy errno into a local const int right after the failed call and use that copy for the comparison, the message and the code. Reading errno once before anything else runs is the usual approach, and it keeps the ENOENT/ENOTDIR walk up to the parent exactly as it is.

Other statfs or stat error paths in this file probably have the same pattern and deserve a look. The tricky part to test is reaching a failure other than ENOENT or ENOTDIR. A permission-denied path might produce one. A test should check that the returned status carries that exact code and that the message matches osErrorText for the same code.